The separation stage is slow. Stream rebuilding runs as one monolithic pass over all frames. It needs a full bands × frames gain matrix per lane and shares one precomputed weight buffer. The mix spectrum is built inside the stage, so it cannot overlap with onset detection, and stems are analysed one after another. I want the rebuild to work on pieces that can run in parallel. The result must stay bit-identical to a single pass, and the tests must prove that.

Right now `StreamRebuilder` precomputes a `weight` vector of summed squared window values over the whole stream in its constructor. `rebuild` then walks every frame, takes gains from a full row-major bands × frames array, and overlap-adds into one stream. The removed `laneMask` builds a full bands × frames mask per lane, which is a lot of memory. I'll replace this with `rebuildSpan`, which fills samples [first, last). It gets one frame's band gains at a time through a `FrameGains` callback. It works out the window-power weights locally, in the same ascending frame order as the stream sum. Floating-point addition order is then identical however the stream is split, so spans join up exactly rather than approximately. Each thread keeps its own `RealFft` and weight buffer, so worker threads can rebuild many spans without making a new transform for each. I'll keep `rebuild` as a whole-stream pass over the same code.

There are edge cases at the frame bounds. Frames starting before sample 0 or running past `n` are clamped with from/to. A span that touches a frame only partially must still add it, and frames outside [firstFrame, lastFrame] are skipped. Since the spectrum now moves into `separate`, the test helper has to pass `mixSpectrum (mono)`. The test should set gains that vary by band and frame, rebuild in spans of 3001 samples (a size that does not line up with the hop), and require `EXPECT_EQ` against the whole rebuild, not a tolerance.